While a set is playing, asking for the rate it already plays at still ends the pacing and seeks it to where it is. The panes visibly jolt for a command that should change nothing. Choosing the current speed again while playing should leave playback running smoothly with no seek. In every other state the request should behave as it does today. The state-machine test that runs each command from each starting state should also cover "set the rate the set already has", so this no-op case stays pinned down and cannot regress quietly.

Today `CFrameSync::SetRate` stores the set and calls `EndPacing()` before anything else. It then rejects a rate that is not positive or not finite, stores `m_rate`, and switches on the state. In `Playing` that leads to a seek and play-on, which the table's Rate row records as Seeking, then Playing at `kOn`. That row makes no distinction when the requested rate equals the one the set is already running at, so a redundant request costs a full re-placement.

My fix is an early return. When the state is `Playing` and the rate equals `m_placedRate`, I only update `m_rate` and leave the function. I compare against the placed rate rather than `m_rate` because the placed rate is what the panes actually run at. The equality is exact, and that is fine for a value the caller hands back unchanged. `EndPacing()` has to move below this check, or pacing would still be cut off. Moving it also puts it after the invalid-rate check, so a rejected rate no longer ends pacing either. That seems right to me, but it is a behaviour change I should keep in mind.

I limit the shortcut to `Playing`. In Idle, Paused, Seeking, Prerolling, KeySeeking and Stepping the rate is only kept for the next start or applied on landing, so re-stating the same rate should follow the ordinary Rate path. A Prerolling set must still land and play on.

In the state test I add a `SameRate` command that calls `SetRate(set, 1.0)`, on the assumption that the scripted set plays at 1.0. Three things must stay in step with the enum: its name goes into `kCommandNames` in enum order, `kTable` grows to 11 rows, and the loop bound becomes 11. The new row expects these outcomes:
- Idle stays Idle.
- Paused stays Paused at `kHere`.
- Seeking lands Paused at `kHere`.
- Prerolling goes Seeking, then Playing at `kOn`.
- KeySeeking lands Paused at `kHere`.
- Stepping lands Paused at `kNext`.
- Playing stays Playing with the false flag and ends at `kOn`.

The Playing cell is the case that actually pins the fix. The other cells guard against the shortcut leaking into other states. The existing Rate row at 2.0 still expects a seek, which shows a real rate change is untouched. The state-table comment in the header should note that a playing set given its own rate does nothing.